The main window has no test around the batch window. Ctrl+B is supposed to open the batch window next to the main window. If the user then closes the main window while a batch fetch is still waiting for a server that never replies, the whole program should end at once with exit code 0, and the batch window should go with it. It should not hang until the fetch times out, and it should not leave the batch window open. Nothing guards this today, so a change to shutdown or batch handling could break it without anyone noticing.

There is already a child-process test for the single conversion. It clicks the short-to-long button against a server that stays silent, checks that `conversionRunning()` is true, presses Escape, and expects the process to exit with 0 instead of falling through to `std::_Exit(42)`. The batch path has no matching test. That path has its own top-level window and its own running commands, and a lingering batch fetch or a second top-level window could keep the event loop alive after the main window closes. I want the same guarantee for it.

I'll mirror the existing test closely. A `RawHttpServer` pauses far longer than any reasonable shutdown, and the curl fetch module is loaded beside the program. Inside `whenWindowActive` I send Ctrl+B to the window. Then I find the `BatchWindow` among `QApplication::topLevelWidgets()` rather than asking the main window for it, so the test doesn't depend on how the main window stores it. I fill the batch with two links to the silent server through `useText`, click the `batch_start` button, and check `commands().running()`. Then I close the main window itself with `close()` rather than pressing Escape, because the point is closing the main window while the batch is busy. Distinct exit codes (3 for the window not opening or not being visible, 4 for the batch not running) separate setup failures from a hang or a wrong exit code.

The batch window probably persists geometry or other state through QSettings. Opening it inside a test shouldn't touch the user's real settings, so I point the native user-scope settings path at a `QTemporaryDir` first. That needs the QSettings include, and finding the batch window needs its header. Whether the batch window really uses QSettings still needs a look, but the redirection is harmless either way.